On the CTF view grid and the CTF maintenance screen there is no quick way to see the change history of an entry. The user has to leave the screen to look it up. Pressing Ctrl+H should open the history of the entry in question: on the grid, the entry in the current row; on maintenance, the entry shown. Nothing else on either screen should change.

Today frmCTFView handles keys itself. An event filter on MSHFlexGrid1 and keyPressEvent map Escape to cmdClose_Click, and nothing handles history. I plan to attach a QShortcut for Ctrl+H to the form, so it fires wherever focus is inside the form, including the grid, and it doesn't add another branch to keyPressEvent or the filter. The handler reads the current index of MSHFlexGrid1. If it is valid, it takes column 0 of that row from m_model as the entry ID, because the ID sits in the first column. If it is not valid, it passes 0, so frmHistory::open gets a defined value when no row is selected. What open does with 0 or with text that isn't a number still needs a check. toLongLong returns 0 on failure, so both cases end the same way.

frmCTFMaint gets the same shortcut and takes the ID from mskID->clipText(), which leaves its controls untouched. A test should confirm three things. On a selected row, Ctrl+H opens history for that row's ID. With no current row, it goes through the 0 path. Escape still closes the view.